The download and removal workflows and the HTTP relay report their stage and waits by calling the terminal progress line directly. That ties every subsystem to the terminal display, even in runs that have no progress line. Stage, wait and outcome reports should go through the run log, which everything already uses. They should show on the progress line when one is active and go nowhere otherwise. The line should look exactly as it does today.

Today `download_workflow`, `removal_workflow`, `relay` and `send_http` include the progress header and call `progress_stage`, `progress_wait` and `progress_end` themselves. The progress file also owns the sanitizing in `copy_text`. That code formats with snprintf into `kTextSize`, stops at the first CR or LF, and turns any byte below 0x20 or at or above 0x7f into '?'. I could instead make the progress calls harmless before `progress_begin`, but subsystems would still depend on the terminal.

So the run log gets a nullable sink of three function pointers and thin forwarding calls: stage, wait and end. Callers include only the run log. `progress_begin` installs a file-local sink pointing at the progress functions once the ticker thread is running. `progress_end` clears it before waking and joining the ticker, so late reports never reach a finished line. The terminal-line cleanup moves beside the log-entry escaping in a shared peer-text header, and `copy_text` just delegates to it. One edge case still needs a look: the end report reaches `progress_end` through the sink, and that clears the sink mid-call. The log side should probably read the pointer once before calling through it.

Tests should pin down four things. Reports before begin and after end go nowhere. Reports between them update the line. The end report draws the outcome and stops the ticker. The shared cleanup behaves exactly as `copy_text` did, including an empty result for a null source.